The publisher tool fiscalon-veroeffentlichen can make keys, sign files and write dictionaries, but it cannot yet build the update server's file tree. That command needs to confirm that every part was signed with the same key. Today there is no way to get the public key that belongs to a given private key.

The crypto helpers in this file already load a private key through ladePrivat, which accepts PKCS#8 or PKCS#1 PEM. They also turn DER bytes into PEM through alsPem, and signiere uses ladePrivat. What is missing is a way to get from the private key to its public counterpart. The server-tree command, which main will register via registriereServerbefehle, needs that to compare against the key the parts claim. I add a helper that reuses ladePrivat. It then builds a CryptoPP::RSA::PublicKey from the private key, DER-encodes it into a string through a StringSink, and wraps it as "PUBLIC KEY" PEM. Reusing these pieces keeps parsing and error text the same as in signiere, instead of opening a separate path.

Load errors already fill fehler. CryptoPP exceptions during encoding get caught and reported the same way signiere does. The header needs the declaration next to signiere. A test should derive the public PEM from a key made by erzeugePaar and check that it matches the oeffentlichPem that erzeugePaar returned. It should do this for both PEM flavours, and it should also check that malformed input fails with a message.